Bulk writes of attendance rows are slow. The row writer builds one multi-row INSERT with a distinct named placeholder for every value, two hundred rows at a time, so each statement carries thousands of names. Binding them by name costs time in proportion to how many names there are, and on SQLite a wide multi-row statement is not the fastest way to insert anyway. I want the query wrapper to let callers bind values by position and to run one prepared statement over many rows. Failures must still throw the usual database error, and a failing statement inside a transaction must still be handled correctly.

Right now Query only knows named bindings. exec() prepares sql_ and calls bindValue(key, value) for each pair in bindings_. When it fails, it builds the DbError from connection_.failure and throws. Inside a transaction on anything other than SQLite, it first moves the spent QSqlQuery into failedStatements_ and opens a fresh one. Multi-row inserts therefore carry names like :r199c5, and lookup cost grows with the number of names.

I'll add add(), which stores an entry with an empty key. In exec(), an empty key means addBindValue and a non-empty key means bindValue. Statements must not mix the two kinds, and the header comment should say so. For SQLite I'll add execBatch(), which takes one list per placeholder and feeds each list through addBindValue before calling QSqlQuery::execBatch. Each value goes through toBindable so dates, nulls and booleans follow the same rules as named bindings. execBatch needs the same generation check as exec: if the connection was reopened, rebuild query_ with forward-only set. It also needs to call beforeStatement(sql_). I'm not copying the failure block into both methods. I'll move it into a private [[noreturn]] fail() so the failedStatements_ handling for transactions stays in one place. The writer will then use execBatch on SQLite and a positional multi-row statement elsewhere. Its batch size comes down from 200 to 100.

The test should insert through positional add() and through execBatch. It should check that the stored datetimes come back, that null datetimes come back empty, and that true/false and 1/0 come back as 1/0. A batch that violates a unique constraint inside a Transaction must throw a DbError that reports a unique violation. The test should then confirm none of that batch's rows remain and the connection still runs statements. The unique-violation part should run on both backends, since the failed-statement path differs between SQLite and the other backend.